The item editor dialog (品目編集) keeps everything about its choice list inside the dialog itself: filling rows, showing prices, keyboard commands, the right-click menu, paste, copy and moving rows up and down. That logic cannot be reused elsewhere, and the right-click menu pops up on its own, so tests can only reach it by chasing the active popup. The dialog also runs itself modally instead of going through the platform. The choice list behaviour should stand on its own and show its menu through the platform, without changing what users see.

Right now LineDialog owns the choice list outright. FillList clears the tree and calls InsertRow for each of m_group.choiceCount entries. InsertRow builds a row from the SJIS name and a local PriceText helper that wraps FormatPrice. SelectionMark reads the selection model directly. ConnectChoiceCommands, HandleListKey, OnPasteChoices, OnCopyChoices, OnMoveChoice and ShowListMenu live in a separate choices source file but are still dialog members. The dialog also keeps its own kChoiceNameMaxBytes of 48 for the name validator, and a DoModal that maps exec() to IDOK or IDCANCEL.

The trouble is coupling. The list behaviour is not really about this dialog, but it reaches into the dialog's private state. Its context menu is shown directly, so a test has to schedule a timer, find QApplication::activePopupWidget and trigger an action by hand. The name limit and the price text also sit apart from the rules that check and read prices.

I want a ChoiceList object built in the constructor from the tree, the IDC_SUB_UP and IDC_SUB_DOWN buttons, the dialog as its rules source, and the platform. It owns Fill, InsertRow, ShowPrice, SelectionMark and HandleKey. The dialog's SelectionMark just forwards to it. Because the platform is passed in, the menu can go through the platform, and a test platform can answer it. I could keep the members on the dialog and only route the menu through the platform, but that would leave the list tied to LineDialog. Pulling it out is cleaner. Paste changes m_group, so the list needs a way back. OnChoicesPasted refills the list, which is probably why the dialog is handed over as *this. The price and name rules go with the choice itself: Choice::PriceText, Choice::PriceTextRefusal, Choice::PriceFromText, Choice::TypedRefusal and Choice::kMaxNameBytes. LineRules then stops defining FormatPrice and the refusal functions. kMaxNameBytes needs a static_cast<int> for CodePageValidator. DoModal goes away, since callers are meant to run the dialog through the platform's RunModal. I still need to check every caller that used DoModal.

Several behaviours must hold. When AddChoice replaces a choice, only the price column of that row updates; when it appends, a row is inserted at outcome.index. Sorting by a column refills the whole list, and so does DoDataExchange on load. In eventFilter the Enter check must still come first, so Enter never reaches the list's key handling. KeepsTheMark on the viewport stays as it is. SelectionMark must still return -1 when nothing is selected, because PickChoice and the moves depend on it.

Other pieces follow. The header drops the old private members and DoModal, forward-declares ChoiceList and adds m_choices. Its class comment now says the dialog runs through the platform's RunModal. The old choices source file probably empties out or goes away, and the build list needs a look. Whatever other code called FormatPrice or the free refusal functions has to move to the Choice versions.

The tests should call exec() directly where they used DoModal. The context-menu test should drive the menu through a platform runMenu hook and check the full entry list: paste, copy, a separator, then up and down. With nothing picked, up and down are disabled. After picking row 0, moving down swaps the rows and SelectionMark becomes 1. Moving up swaps them back. With the last row picked, move down is disabled and the rows stay put. Paste answered with cancel must still leave the two rows and ask the question only once.